The serial seam only covers serial ports, and waiting for input is defined on each concrete port rather than on the seam. Exchanges can't run over a gateway connection, and shared code can't wait for a reply through the seam alone. Every exchange should work through one transport that can wait for input.

Right now the seam is `SerialDevice`. It has open, close, write, bytes-waiting, read-all and discard-input. `QtSerialDevice` and `PosixSerialDevice` each add their own `WaitForInput(uint32_t)` that is not an override. So anything holding just the seam can't wait for input, and the name ties it to a serial port. I'm renaming it to `Transport`, so a gateway connection fits the same role. I'm also making `WaitForInput` pure virtual, with the contract that it returns when something new has arrived, when the port has gone away, or after `ms`. I'm not adding a second interface for waiting, because a second interface would spread the wait across two seams again.

Every implementer now has to override it. The two real ports just gain `override`. The simulated device and the paced test line move the virtual clock one millisecond at a time until something is waiting. In this fuzz harness, `FuzzDevice` only switches to `Transport` and gets an empty `WaitForInput`, because its bytes are already delivered after the wait.

Headers, `CMSComm::device()`, the dialog, the CLI `Environment` and the test lines all switch type. The `Line` test class and the CLI `Environment` also keep a separate `InputWait`, which I probably need to look at later.

The tests should pin down that the virtual `WaitForInput` stops as soon as bytes are waiting, never passes `ms`, and that the fuzz harness still builds and behaves as before.